Three SNMP table pages (surveillance OUI, surveillance VLAN, ARP spoofing) each keep their own copy of the same row-adding code, which puts a running row number in the first column. The walker's built-in list handling should cover numbered tables too, so each page no longer needs its own duplicate.

Right now CPageWalk::ApplyRow inserts the first cell with InsertItem and the remaining cells with SetItemText. It then sets the count label to nRow + 1. That default sink has no way to put a row number ahead of the cells. So CSurveillanceOuiDlg, CArpSpoofingDlg and CSurveillanceVlanDlg each register their own AddRow through SetRowSink. Each AddRow inserts the number as item text, writes three cells after it, and in the ARP case updates m_pTotal. I'll add an opt-in flag, off by default, that prepends QString::number(nRow + 1) to the cells before they are inserted. Existing SetList users keep their current behaviour.

The three dialogs then call SetList and the new setter. I'll delete their AddRow methods and the header declarations. The ARP page passes m_pTotal as the count label. One difference is that the old AddRow wrote exactly three cells through cells.value(c), padding short rows with blanks, while ApplyRow writes however many cells the renderer produced. The renderers in these pages append three, so the visible result should match. A test should check that the numbers run 1, 2, 3 across rows, that the cells shift right by one column, and that the count label matches the row count.